A check writes test patterns over the user's blocks and restores them later. If the process dies, the power fails or the drive is pulled mid-run, the original data is lost. A run needs a durable record that lets the blocks be put back later. The tests for mounted real volumes must keep that record inside their own temporary folder and must never write to the user's state folder.

The engine is gaining a recovery journal. Before a run writes its first block, it records the volume and each sample's original block. It picks the journal's location from an environment override first, then from XDG_STATE_HOME, then from the home directory. This fixture mounts loop-backed ext4 volumes and runs real checks, so without changes every test would drop journals into the developer's own state folder. A stale journal left there could later be mistaken for a real unfinished run. I point kStateDirEnv at a "journals" folder under m_dir in SetUp, after the skip and the m_dir check. I unset it in TearDown so it does not leak into other fixtures.

Setting the variable is simpler than passing a directory through CUDiskCheck. It also matches what the simulated-drive fixture does, since that fixture sets and unsets the same variable. I include engine/journal.h for the constant. It is worth checking that TearDown still runs when SetUp skips; unsetting a variable that was never set is harmless either way. Assertions on leftover journals probably belong in the simulated tests, where completed runs are expected to leave none.